A damaged picture can announce far more rows than its data holds. In that case the streamed sweep should fail with the reader's own error, such as "the file ends before the picture does". It should not first claim memory for every row the header promises. Today a header that claims millions of rows can probably exhaust memory before the first real row is swept, and the user gets an allocation failure instead of a clear message. The sweep's numbers should grow only with the rows that actually arrive, in both threading modes.

`SweepRows` takes its height from the `RowReader` and reads rows in bands. The result carries per-row data such as `sweep.rowChords`. My suspicion is that this storage, and maybe other buffers, is sized or reserved for the announced height up front. A small file that lies about its height can then demand far more memory than its pixels justify, and that demand comes before any read has a chance to report that the data has ended. I still need to check where each reservation happens, in both the `StreamThreads::One` and `StreamThreads::Two` paths.

The fix I prefer is to let those containers grow as bands arrive, rather than to cap the announced height. A cap would reject honest tall pictures and would still over-reserve below the cap. Growing as rows arrive costs only amortised reallocation. Band buffers sized by width times band height are fine and can stay as they are.

To test this, I'll write a reader that announces a width of 1 and a height of 10,000,000. It fills one band with opaque pixels and then returns `CutShortPictureError` for "tall.png". I'll run it under a 64 MiB address-space limit, entered after the reader is built, for all eight ticks. There will be two tolerances, 10 and 200, which probably means one sweep for all colours versus one per colour, and both thread modes. The test must see `SweepRows` fail with exactly the English cut-short text, not crash. Address-space limits don't work under the address sanitizer, so the test skips when the limit helper reports it is unavailable.